The record checksum, the sum of a record's bytes each taken as a signed byte modulo 65536, is worked out four bytes at a time with plain integer code. On x86 processors, which the program mostly runs on, this leaves speed unused on large records. The checksum should use the processor's vector instructions where they are present and fall back to plain code where they are not. Every result must stay exactly the same. The plain fallback must also stay reachable on its own, so that tests can check it on machines that would otherwise always take the vector path.

Today `RecordChecksum` relies on the fact that a byte taken as signed is its unsigned value less 256 when its top bit is set. Each round of at most 255 words keeps three accumulators. The even bytes and the odd bytes go into 16-bit lanes. The top bits are counted in 8-bit lanes. After the lanes are folded, the result is the sum less 256 times the top-bit count. That is three masked adds per word plus a second fold, and the split between the two sums does not map cleanly onto any vector instruction.

A simpler identity works better: a signed byte equals the byte with its top bit flipped, taken as unsigned, less 128. Flipping the top bits of all bytes with one XOR against 0x80 and subtracting 128 times the length at the end gives the same sum with a single accumulator. The portable loop keeps its even/odd 16-bit lanes and its limit of 255 words per round, and the lanes still cannot overflow because 255 times 255 fits in 16 bits. The top-bit counter goes away entirely. The leftover bytes get the same flip.

For x86 I use SSE2's `_mm_sad_epu8` against zero. It adds eight unsigned bytes into each 64-bit half, so a 16-byte block costs one load, one XOR, one SAD and one add. Accumulating with `_mm_add_epi64` makes overflow a non-issue. At the end I add the low 32 bits of each half. Truncating to 32 bits, and letting `128u * size` wrap, does not matter because only the result modulo 65536 is kept. I prefer this to hoping the compiler auto-vectorizes the lane tricks, and to wider instruction sets, which would need more dispatch for little gain at record sizes. I give the function `__attribute__((target("sse2")))` so the file builds without global flags. I select it through a cached `__builtin_cpu_supports("sse2")`, because 32-bit x86 cannot assume SSE2. The whole block sits behind a GCC-and-x86 guard, and other compilers and architectures simply use the portable path.

The edge cases are an empty span, fewer than 16 bytes, where only the tail loop runs, and lengths that are not multiples of 16. Unaligned starts are handled with `_mm_loadu_si128`. Byte values near 0x80 and 0x7F are where the flip matters most. The portable path has its own seams at every 4 bytes and at the end of each 1020-byte round.

The header needs the portable variant declared next to `RecordChecksum`, with the comment noting that the main entry uses vector instructions where available. That way tests, and anyone comparing results, can call the plain code directly.

The existing test should run both functions against the reference sum over every case. It should also take suffixes starting at more offsets, up to 20 instead of 8. That pushes the start across a full 16-byte block, so every alignment and every tail length of the vector loop is exercised, as are the 4-byte boundaries of the portable loop. Inputs long enough to cross the portable round boundary, with bytes on both sides of the sign bit, should stay among the cases.